Checkboxes in the dialogs are only ever exercised in tests by mouse clicks. A screen reader or test robot toggles a box through its accessibility action instead, and nothing checks that this path obeys the same rules. We want test coverage that pins this down, for example for the mail dialog's show-password box and the work-time day boxes.

The shared test helpers today drive buttons only through `click()`, via `press` and `named`. A box toggled through the accessibility layer never receives a click. So if a dialog wires its behaviour to `clicked` rather than to state changes, that path silently bypasses it, and no test would notice. I want a helper in the test support header that toggles a widget the way an assistive tool does. It would query the box's `QAccessible` interface and call `doAction` with `toggleAction()` on its action interface. That means including `QAccessible` and `QAccessibleActionInterface`.

Faking this with `setChecked` would not be the same, because it skips the accessible plugin's own code. The helper assumes the widget has an accessible interface with actions, which a checkbox should have. The tests that use it should pin down two things. The show-password state in the mail dialog has to flip both ways. In the work-time panel, unticking a day must also untick "ALL", and a switched-on schedule with no day must still be refused on OK with its message while the stored mask stays unchanged.